The text overlay module that binds pictures from the game's archive is tied to the Core host: it looks up the archive on the host's disc, reads the file table from guest memory and reads sectors through the host. This means it cannot be built or tested without the whole Core host and guest layer. I want it to depend only on the generic sector-reader and file-table interface it already offers, so it can stand alone. Host-specific binding should not live in this module.

Today this file has two host entry points beyond the generic `tl_bind`: `tl_bind_host` and `tl_host_picture`. Both go through a helper that locates `TL_ARCHIVE` with `core_host_disc_find`. That helper reads `TL_TABLE_ROWS * 8` bytes from guest memory at `brc_sym_seekpos`, decodes each row as two little-endian words, and gets the file count from `tl_count_files`. A small adapter, `read_disc`, turns `core_host_disc_read` into a `tl_sector_reader`. These pieces are the only reason the file pulls in the addresses, `le.h`, core host and guest headers. `tl_bind` and `tl_read_picture` already take a reader callback, a user pointer, the archive LSN and the table, so the host glue is a thin layer on top.

I am removing the helper, the adapter, both host functions and those four includes. In the header I am dropping their declarations and the forward declaration of `core_host`. I keep `message.h`, because `tl_bind` still takes a `msg_sink`. I also keep `<cstring>` and `<vector>`, which `unbind` and the rest of the file probably still use. I considered hiding the host wrappers behind a build switch, but a clean split is simpler to reason about and keeps the generic code honest.

Any current caller of `tl_bind_host` or `tl_host_picture` has to change. That glue probably moves next to the host-facing code, and that still needs a look. Whoever takes it over should keep the old behaviour:
- return -1 with "the disc has no CDDATA.BIN" when the archive is missing, and "out of memory" when `tl_bind` fails;
- for pictures, clear `out` before any failure.

A test should bind against an in-memory fake reader and table with no Core host linked in. It should confirm that lookups through `tl_find` work on what gets bound.